A saved document's size, as reckoned when it is written, should match what the reader charges when it opens that document again. Today the two are worked out separately and can disagree, for example over records of engines the database no longer knows or over which result texts a dump keeps. A document judged small enough to save might then not open within the reader's limits.

Today the header offers `StoredEngine`, which weighs an engine's record as its response text plus `StoredResults`. That is a sum written apart from the code that writes the record, and it says nothing of records kept for engines the database lacks. The rule for whether a result keeps its text, `!GetDumpResults() || result.m_matched`, sits inline in `StoredResult`, and the writer probably decides the same thing on its own. Any drift between these copies shows up as a gap between the writer's measure and the reader's. I want one walk over a record's parts, in file order, that either writes them or weighs them. The weighing side then takes exactly what the reader takes: a text by its length, the results by their count, and an unknown engine's record by an entry of its own.

So I drop `StoredEngine`. I add `Results(count)`, which is zero for a count of zero or less, and build `Result` on `Results(1)` so its value stays the same. I pull the text rule out into `KeepsText(result, dump)`, so the writer and `StoredResult` ask the same question. `CEngineSet::Weigh` has to move onto the shared walk, and any callers of `StoredEngine` still need checking. A test should weigh a set that has dumped and matched results, empty texts and a kept unknown record, then check that the weight equals what the reader takes when it reads the written file back.